Every update form and sub-form builds its own caption for Add, Change or View, its own OK/Cancel row and its own refresh notice. Each does it a little differently: some translate the caption, some don't, and the refresh conditions vary. These should behave the same everywhere from one shared place.

Today SubFormTexts carries caption(request, addCaption, changeCaption), which translates the add or change text and falls back to "View Record". It also carries sendRefresh(files), which looks up core::Services::refreshNotices() and forwards the files. The customer forms have their own setFormCaption and sendRefreshWhenClosed. ProgramEntryForm sets its title in open() from untranslated texts and builds its own QDialogButtonBox. That is several copies of the same frame logic, and they disagree on small points. A shared frame type should own captions per request, the button row and refresh sending. The refresh sender gets registered by the program, so the UI layer stops reaching into core services.

With that in place, SubFormTexts keeps only dateLine, the colour helpers and stamp. I remove caption and sendRefresh and their includes of RefreshNotices, Services and Context. Every sub-form caller probably needs to move to the form's setCaptions and to the shared sendRefresh. That needs a search through the issue sub-forms. A test should check three things. Insert and change requests get the translated captions. View falls back to "View Record". A refresh is sent only once a sender is registered.